The header does not say how files of 2 GiB or more behave when the offsets and lengths in the seek, tell and truncate calls are 32-bit longs. Callers need a stated contract for such files, especially that a position too large to report is flagged, never silently wrapped.

Today the declarations of pfu_fseek, pfu_ftell and pfu_ftruncate take and return long with no comment. Where long is 32 bits, a caller cannot tell whether large files work at all, or what pfu_ftell gives past the long range. A wrapped or truncated value there would be worse than an error, because a caller would seek to the wrong place without knowing it. I am not changing the signatures to a wider type, since that would touch every caller. Instead I am documenting the contract above the declarations. Such files read, write and append normally. pfu_fseek reaches a far position relative to the current position or the end. pfu_ftell there returns -1 with errno EOVERFLOW, the PFU_TOO_BIG status.

I still need to check that the implementation really does this. A test should pin down the -1 and EOVERFLOW result past LONG_MAX, probably by seeking from the end of a large sparse file.